The dialog procedure cannot grey out a control in the browser build of the modal dialog, such as a default button that should not be pressed until a valid choice is made. The platform interface now asks every backend for this. The web dialog must support disabling controls so it behaves like the desktop one.

The web dialog class implements the DialogControls interface by forwarding each call but end to a page function, for example quarvelPageSetChecked and quarvelPageIsChecked. The interface is gaining a pure virtual enableControl. The GTK view and the fake already implement it. Without it, this class no longer compiles. I will add an override that forwards the id and flag to quarvelPageEnableControl. That follows the existing pattern; the page owns the DOM and can set the control's disabled state itself. The page call still has to be declared in page_calls.h and implemented on the JavaScript side. It probably also needs a look at how Enter presses the default button, because the interface says Return must not press a disabled one. The header comment also needs updating to list disabled controls. It should also say a change of selection in a drop-down is a command, since the message enum now counts selection changes as commands. A test should confirm that a disabled default button ignores Enter and clicks.